The register's field limits, such as the largest price, whole stock, decimal stock, PLU number and quantity, are written out separately in several places: the PLU page, the PLU settings, the gateway operations and the protocol encoders. They go by different names (MaxWholeStock, MaxStockField, MaxStockDigits; MaxPrice, MaxNewPrice) for the same register fields. If one copy drifts, the window, the gateway and the encoders will disagree about what the register accepts. I want each limit defined once and used everywhere under one name.

Today the PLU page keeps its own MaxPrice, MaxWholeStock and MaxDecimalStock in an anonymous namespace. StockKeyUp compares the typed stock against double(MaxWholeStock) for pieces and MaxDecimalStock otherwise. TypedStock caps whole counts at MaxWholeStock and clamps thousandths to the same bound. PluSettings defines MaxPrice, MaxDecimalStock and MaxStockField. The gateway header has MaxDepartment, MaxPriceHundredths and MaxStockDigits. The protocol header has MaxPluNumber, MaxQuantity and MaxNewPrice. The stock and price figures agree in value: 99999999 for the stock field and 999999.99 for price. Nothing enforces that agreement, though.

I'm adding one header, plu/PluLimits.h, that holds these at global scope and is included by the gateway, protocol, settings and page code. The stock-field bound should be called MaxStockDigits, because it is the register's eight-digit field. It caps whole pieces and thousandths alike, so MaxWholeStock and MaxStockField both become it. MaxNewPrice folds into MaxPrice, which means SalesPage's WritePrClick and CheckLimit switch to MaxPrice. SalesPage also keeps using MaxPluNumber and MaxQuantity, so they probably need to move into the shared header as well. I'd rather not have PluSettings re-export copies of its own. Instead it pulls the global names in with using-declarations, so existing PluSettings::MaxPrice callers keep compiling without changes. The page's anonymous-namespace copies have to go, or unqualified uses would become ambiguous against the globals.

The values themselves stay the same, so behaviour shouldn't move. The over-limit message still prints the whole-piece limit via QString::number and the decimal limit with three places and the local separator. The settings code's LeadingWholeNumber and its unit-switch check still need the rename to MaxStockDigits. A test should pin that the PLU page, the settings apply path and the sales page reject or clamp at the same bounds. It should also check that typing more than 99999999 pieces yields exactly that stock.